When a drive is removed and the user is asked whether to delete its files, the confirmation box carries only the generic "Kestrava" caption, so it does not say what it belongs to. The message refusing to delete a file-system root also has its reason as hard-coded English text. The confirmation should carry a caption naming the removal, and the refusal reason should come from the app's string resources so it can be translated.

offerFileDeletion asks, through prompter.messageBox, whether to delete the folder's files, using kMsgDeleteFiles with YesNo and a warning icon. That call gives the box the default caption. A box asking whether to delete files out of context should say it is part of removing a drive. The Prompter interface already has messageBoxWithCaption, so I call that here with kMsgConfirmRemovalCaption. It keeps the same message, arguments, buttons and icon, and the check is still for Button::Yes. Elsewhere messageBoxCaptioned falls back to the default caption for kDefaultCaption. My caption here is always a real one, so calling the prompter directly is enough. The root-folder refusal passes the literal "a file system root is never deleted" as a placeholder argument. I replace it with loadAppString(kReasonRootFolder), which needs the StringTable include. That string id needs an entry in the string table, and that still needs checking.

Edge cases do not change: an empty or missing folder is still NotOffered, and a declined box is still Declined. A test with ScriptedPrompter should check that captionOf(kMsgDeleteFiles) equals kMsgConfirmRemovalCaption. It should also check that the root case still shows kMsgDeleteFilesFailed and returns FileDeletion::Failed.